When two components each ask to be told when the other is freed, and one of them drops its own request (for instance in its destructor) before it goes, the other's request is lost as well. That side is then never told, and it keeps a pointer to a freed component. A link should last until both sides have withdrawn their request.

Today `FreeNotification` records the link on both sides as a plain pointer. `RemoveFreeNotification` erases it from both sides unconditionally. With a mutual link between A and B, suppose A's destructor calls `RemoveFreeNotification(B)` to withdraw its own request. B's request about A then disappears too. `RemoveFreeNotifications` later finds nothing, so B never receives opRemove. The cause is that a bare pointer list cannot say which side asked.

I'll give each side's entry a flag saying whether the other side asked to be told when this component goes. `FreeNotification` sets that flag on the caller's entry and adds a passive entry on the other side if it has none. `RemoveFreeNotification` clears only its own flag, and drops both entries only when the other side no longer asks either. It returns early when there is no link.

A component being freed, or an opRemove arriving, still drops both sides unconditionally. Both sides are still told, as the platform does. `csFreeNotification` must clear whenever a list becomes empty, which I'll move into a shared drop helper.

Tests should cover three cases. First, a mutual pair where one side withdraws before being freed, and the other is still notified. Second, both sides withdrawing, which leaves no link and clears the state flag. Third, freeing in either order.